The time step runs two paths, flat tables for scenes that fit and object-by-object otherwise, and their arithmetic can drift apart. The step should be a single path in which each point's velocity update uses the same shared force laws as the lane-wise spring passes, so results agree, and adding a point must mark the scene's links as changed.

Right now MassPoint only links itself into the chain, attaches springs and accumulates force. The velocity update lives elsewhere, and the table path had its own copy. I am reducing stepWorld to one sequence: springs, gravity, push, damping, volume, then integration. The spring lanes and VolumeElement::applyVolumeForce are moving to the shared laws in force_laws.h, so the point's velocity step should too. I am adding integrateVelocity, which calls updatedVelocity on each of x, y and z with the point's damping, mass and the step's dt. I am not writing the formula out again, because a second copy is exactly what let the paths diverge.

The constructor appends the point to the chain, which is a link change. I am incrementing linkEdits there, probably so that code keeping cached groupings notices and rebuilds them. Where linkEdits is declared and who reads it still needs a look. The velocity integration in the step probably has to call integrateVelocity. A test should pin down that each component equals updatedVelocity applied to that component, and that constructing a point raises linkEdits by one.